Drawing the caption into the raster each frame still builds juce::String copies of the interruption messages, in a function-local static set up the first time a frame is animated. Frame animation should draw the caption straight from the message text, with nothing built or allocated, and the pixels unchanged.

Today forEachDot and drawDotTextOnRaster take a const juce::String&. Tube::animatePicture therefore keeps a static array of four juce::String made from interruptionMessages and picks captions[clock.caption]. That static is built, with allocations and an initialisation guard, on the first frame. I want that frame to be as cheap as every other one. Other work around animatePicture goes the same way: the inset trace is preallocated in buildPicture, and the lazy buildPicture call is dropped. Caching the strings elsewhere would only move the construction. Taking a juce::StringRef lets the caller wrap the message text directly. forEachDot then walks text.text instead of getCharPointer().

drawDotText still passes a juce::String into forEachDot, which converts to StringRef implicitly, so that path keeps its signature. The declaration in the header changes to match. The messages are probably narrow literals. StringRef reads them as UTF-8, so I still need to check that they are ASCII or valid UTF-8. The upper-casing and per-cell stepping stay as they are. A test should check that each caption renders the same pixels as before, and that animating a frame allocates nothing for the caption.